When someone chooses a wallpaper file, either from the open panel or by dropping it on a viewport, the app shows it straight away without asking the pair whether the file is usable. A file that isn't a picture gets set anyway. Chosen files should be judged by the pair first. A rejected file should leave the side as it was and show the pair's reason in an alert. An accepted file should be shown in the canonical form the pair returns.

Today both ways in go directly to setImage: the acceptRequested connection on each viewport, and finishImport when the open panel returns a non-empty file. Nothing consults the pair, so an unusable file ends up as the side's image. The pair backend has a checkedChoice call that returns a QCoro::Task<Result<QUrl>>. I'll add one coroutine, takeChosenFile(target, file), and route both paths through it, so the check cannot be skipped on either. It awaits pair_.checkedChoice(file). On error it sets an alert with a new unusableFileTitle constant and the error's localizedDescription, then returns without touching the image. On success it calls setImage with the returned URL rather than the original, so the canonical form is what gets stored. Because the check is awaited, the model could be destroyed in the meantime, so I guard with a QPointer and bail out if it is gone. clearRequested keeps calling setImage with an empty URL directly. Clearing chooses no file, so there is nothing to check.

The test should loop over both the drop path and the open-panel path. For each, a rejected file must raise the alert with the pair's exact message and leave desktopImage empty. An accepted file must show the URL the check returned, not the one chosen, with no alert. After both loops the fake pair should have been asked four times.